The section markers in our source files follow different styles. Some files put each "[SECTION]" heading between two long dashed rule lines. Some index blocks indent entries by three spaces, others by none. Headers say "Index", "Index:" or "Index of this file:", and some files that have sections have no index at all. In this plane/VTOL unit file, I want the section headings and the index to match the short house form the other files are moving to. That keeps the files consistent to read and to search for "[SECTION]". No behaviour should change.

Right now this file opens with an index: an "// Index" line, then seven "[SECTION]" entries indented by three spaces after the comment slashes. Those entries run from "Small helpers" through "The VTOL step". In the body, each section heading is a single "// [SECTION] ..." line set between two "// ----" rule lines. The other files being brought into line settle on one form. The index header is plain "Index", each entry is indented by two spaces after "//", and each heading is just the bare "// [SECTION] Name" comment with no rules. This file is one of the ones still in the older style, so it needs bringing over.

The need is only consistency. The rule lines add visual weight and nothing else. The mixed indentation also means a search for "//  [SECTION]" or a look across files gives uneven results. I considered keeping the rules and dropping them only elsewhere. But the direction across the sibling files is clearly to remove them, and in at least one of those files the sections were already bare. Matching that is less churn than spreading rules to every file.

So the change here is cosmetic. I re-indent the seven index entries from three spaces to two, keeping their text and order exactly. I delete the dashed rule above and below each of the seven body headings, keeping the heading lines themselves. The headings in the body must still match the index entries word for word, and I should check that while editing. Any heading with extra explanation between the rules in other files keeps that prose. Here the headings carry none, so only the rules go. Blank lines around the headings stay as they are, so spacing before namespace blocks and function definitions doesn't shift. A stray dashed line could remain somewhere else, for example inside a "namespace {" block. It would just look odd, so a quick grep for the rule pattern across the file is worthwhile.

Nothing functional touches this. All edits are inside comments. Includes, namespaces, constants like kWreckReleaseChildrenAt and kWreckReleaseAt, and functions such as UpdatePlaneUnit are left untouched. Other files in the same cleanup get the same treatment, and some gain an index for the first time. Those are separate edits, and this file only needs its own.

There is no behaviour to test. The build should still compile cleanly, and that would be the check. If we had a style lint, a useful check would be that every "[SECTION]" heading in the body has a matching index entry indented by two spaces, and that no dashed rule lines remain.